Every time the custom picture button repaints, it asks the toolkit for its foreground colour, and because the button has none of its own, that colour is read from the GTK theme. The caption is drawn in the look's colour anyway. The button should carry its own foreground colour, matching the caption, so that repaints stop depending on the toolkit style.

In the constructor, ZezurEvIveza already gives itself a paint background style, copies the parent's background colour, sets a font from look::font, and binds paint and mouse handlers. It never sets a foreground colour. When the paint path asks for the button's colours, wxWidgets falls back to the default attributes. Under GTK that probably means querying the widget style on every paint. The caption is drawn with the look's colour, so this lookup is wasted, and it gives a foreground that differs from what is actually drawn.

I want to call SetOwnForegroundColour(look::buttonCaption()) next to the background setup. I prefer it over SetForegroundColour because the "own" variant is not inherited by children, which fits a leaf control. It also mirrors how the font is taken from look. The paint code itself probably needs no change, though I should check whether OnPaint could now read GetForegroundColour instead of calling look directly. A test should check that GetForegroundColour on a new button equals look::buttonCaption().